The codebase mixes pointer and reference styles. Declarations attach `*` and `&` to the type, as in `char* text` and `const StxGuid& iid`. The brace and template placement also differ from file to file. This makes diffs noisy and reviews slower. It also means any automated formatting check would flag nearly every file. We want the library sources, headers and tests to follow one consistent style: `*` and `&` bound to the name, and classes and templates laid out uniformly. Behavior must not change in any way. Exported entry points, result codes and reference counting must act exactly as before.

Right now this file defines the live-object counter, the class factory's lock counter, `ClassFactory::CreateInstance`, the exported `DllGetClassObject`, the string helpers `StxAllocString` and `StxFreeString`, and `StxCreateFont`. Each of these declares pointers and references with the symbol glued to the type: `std::atomic<long>&`, `IStxUnknown* outer`, `void** object`, `auto* control`, `static_cast<char*>`. The other source files, the shared ref-counting header and the component tests use the same style. Some also put the `template <class T>` line separately and the opening brace of a class on the same line. The problem is only inconsistency with the layout we want. The logic is fine.

I intend to apply a single formatting convention across the tree instead of hand-editing just this file. Touching one file would leave the tests and the `StriluxCtrl` implementation in the old style, which defeats the point. So the same pass covers the test file, the control implementation and the `RefCount`/`ComObject` header. In that header, classes get their brace on its own line. Short template heads collapse onto the declaration line, as in `template<class Interface, const StxGuid *Iid> class ComObject`. Casts get a space before the star, as in `void **`. This file contains no class definitions, so here only the pointer and reference spelling changes.

The main thing to watch is that nothing semantic shifts. `CreateInstance` must still null `*object`, reject an `outer` with `STX_CLASS_E_NOAGGREGATION`, query, then release its own reference. `DllGetClassObject` must keep returning `STX_CLASS_E_CLASSNOTAVAILABLE` for an unknown CLSID. `StxAllocString` must still copy an empty string for null input. `modulePath` still falls back to "libstrilux.so". Exported signatures must stay identical at the ABI level. Moving whitespace around `*` does not change types, so callers are unaffected. I should also check that the one-line property accessors in the control implementation are reflowed without reordering or dropping any statement.

For testing, no new test is needed, because the existing component tests already pin the behavior. They cover aggregation refusal, `DllCanUnloadNow` tracking live objects and server locks, interface queries and property round-trips. I run them unchanged after reformatting, and I run the formatter a second time to confirm it produces no further changes.